Hovering over a game in the games list shows nothing, so a user cannot see what the launcher knows about that game's play record without leaving the list. Each entry should show a tooltip with that description, and entries with nothing to describe should show none.

Today GameListBox is a plain QListView over a QStringListModel. Its only text is the display string of each row, and it does nothing with tooltip events. frmMain keeps play records in its new GameLibrary, but the list widget does not know about records. I don't want it to learn about them. So I'll give GameListBox a callback, a std::function from row to QString, that the owner sets. I'll intercept QEvent::ToolTip in viewportEvent, because tooltips are delivered to the viewport and not to the view itself. Putting ToolTipRole into the model would also work, but it would mean keeping a second column of strings in step on every refill. The callback computes the text lazily instead.

The edge cases are these. There may be no source set, in which case the event goes to the default handling. The pointer may be over empty space below the last row, where indexAt gives row -1. The source may return an empty string. In both of the last two cases I hide any tooltip that is showing and accept the event. When there is text, I pass visualRowRect(row) as the tooltip's rect so the tip goes away when the pointer leaves that row. In frmMain I'll wire the source to look up the row's ROM name in m_library and describe the record. A test should check that a tooltip appears over a row that has a record, and that none appears over a row without one or below the last row.